Zeroing a file that sits on a network volume runs locally over the network instead of on the remote side, as most other file operations do. It should run where the file lives, with progress reported back. It should only touch the same file, identified by device and inode, that the caller looked at.

Today the RemoteRequest struct has no call for zeroing a file. NetworkSafePlatform therefore can only fall back to LinuxPlatform::zeroFile, which would write the zeros across the network. The local zeroFile takes a DirEntry, and on the far side the device and inode from it are what identify the file. A path is not enough, because the file could be swapped between looking and zeroing. So I add a ZeroFile call at the end of the enum, and two quint64 fields, device and inode, to carry that identity. I keep bool progress as the way to ask for progress reports. Sending a whole DirEntry would mean serialising fields the other side does not need.

Because ZeroFile comes after SyncFileSystem, decode's upper bound has to move to it. encode and decode must append device and inode in the same order. answerHere builds a DirEntry from them and calls LinuxPlatform::zeroFile. NetworkSafePlatform::zeroFile keeps the local path when the volume is not remote. A test should round-trip a ZeroFile request through encode and decode, and check that device, inode and call survive.